The ledger benchmarks still call the old open-with-check and missing-names schema API. Opening and schema checking are now separate, and the check reports more than missing names. The benchmarks should build again and keep timing a real ledger open and the full schema check.

LedgerOpen times a bare db.open on the income ledger file, and LedgerSchemaCheck times missingLedgerNames. In the rest of the code, Db::open is becoming a plain open. The ledger's schema check moves to openLedger, which the data module and tests now use wherever a ledger, not just a database, is opened. The tests also add cases, such as an extra NOT NULL column without a default, that the check must now reject, so the check covers more than missing names. If I kept db.open in LedgerOpen, it would quietly stop measuring the schema check that every real ledger open pays for, and the numbers would look better than what users get.

So LedgerOpen calls openLedger with the same file and key and skips with "open failed" when it returns false. LedgerSchemaCheck wraps ledgerSchemaFaults(db) in DoNotOptimize, as it did the old call. The benchmark file probably also needs the header that declares these, which I still need to check. Setup and the range argument stay as they are.